The range check for `massDMpart` looks at the wrong thing. It asks for a positive value whenever the particle files' mass table gives no type-1 mass and the run holds or seeds black holes. That misfires in three ways:

- Files that carry a mass block in which every type-1 particle has the same mass are refused, although that shared mass could be used.
- The star heating settings that also need one dark-matter particle's mass go unchecked: `stellar_feedback_DeltaT` rho or tvir, and `stellar_feedback_tvir` vel_disp.
- A `massDMpart` that disagrees with the particles' actual mass passes silently.

What is wanted: require `massDMpart` only when the particles share no mass and some step reads it. Refuse it when it contradicts the shared mass.

Right now the condition behind the positive range on `massDMpart` is `black_holes_need_dm_mass`. It holds when `All.MassTable[PARTTYPE_DM]` is 0, the run evolves, and it holds or seeds black holes.

The mass table only records what the file header says. A snapshot or initial-conditions file that writes a mass block leaves that entry at 0 even when every type-1 particle carries the same value, so the run is told to supply a mass it already has. The table also does not reflect the gas twins that initial conditions split off, which change the type-1 masses. The quantity the seeding and heating code really wants is the mass of one dark-matter particle as the run holds it after reading and splitting. That is what the check should consult: a common type-1 mass gathered over all tasks, agreeing to a small tolerance, or 0 when the particles differ. I will read it as `All.DMCommonMass`.

The other half of the need is which steps read that mass. Black hole seeding and the black hole heating step do. So do the star heating temperatures chosen by `stellar_feedback_DeltaT` rho and tvir, and the velocity-dispersion search when `stellar_feedback_tvir` is vel_disp, which takes its start radius from it. Listing only black holes misses a star-forming run without black holes that uses rho.

I will write one predicate, `reads_dm_particle_mass`:
- It is false unless the run evolves.
- It is true when black holes are held or seeded.
- Otherwise it is true when stars are held or formed and one of those three settings is chosen.

A small helper, `tvir_from_velocity_dispersion`, compares the string with `strcmp`, in the same way the neighbouring helpers read the other feedback modes. The positive range then applies under `dm_mass_from_parameter`: no common mass, and a reader exists. I will rename the condition to `DM_MASS_FROM_PARAMETER` and rewrite its description so the refusal message names the settings responsible.

A contradiction is not a simple range on one key, so it cannot be expressed as a `.when` condition. Instead, `find_parameter_range_errors` gets an extra check that only runs when type totals are present, that is, in the particle-dependent pass. It fires when both the common mass and `massDMpart` are positive, they do not agree under the same tolerance helper `dm_masses_agree`, and some step reads the mass. It appends a message giving both values and explaining that 0 takes the particles' mass. It counts as an error and sets the code if it is the first one.

Zero stays legal, meaning "use the particles". A run that reads nothing may carry any non-negative value. Conversion and power-spectrum runs still skip this pass entirely, since `check_parameter_ranges_of_particles` returns early for `RestartFlag` 4 and 5. The header comments that speak of "the mass table of the files" need rewording to speak of the type-1 mass.

Elsewhere, the test helpers must know `stellar_feedback_tvir` as a string field. The particle cases should carry a common mass instead of a mass-table entry, and the stop test needs a file with two unequal type-1 masses to reach the "must be positive" refusal. The unit table should pin these down:
- 0 refused only when the particles share no mass and a reader exists.
- 0.5 and 0.500004 accepted against a common 0.5, while 0.49999 and 0.1 are refused.
- A restart from a snapshot refuses a contradiction, but the group finder on that snapshot does not.
- Each of rho, tvir and vel_disp triggers the requirement; halo, constant, or star formation off do not.
- Dark matter alone, with nothing that reads the mass, accepts any non-negative value.

How the common mass is formed across tasks also needs its own test, including the tolerance edge and the masses after second-order displacement.